When the game runs at the desktop's own resolution, the camera behaves as if the screen were 800 × 600 sized to the width. On a large or wide monitor the sphere starts far too close and the zoom limits feel wrong. The desktop mode should show as much of the sphere from top to bottom as 800 × 600 does, only sharper, and more to the sides on wide screens. The classic modes should keep their current behaviour.

Right now `SET_OBRAZOVKY` sets the display mode, calls `nastav_geometriu`, and then sets `D = MAXX / 2` whatever the mode is. The zoom bounds `D_min`, `D_max` and `D_start` are probably fixed numbers set elsewhere, tuned for 800 × 600. Those numbers suit the classic modes. The desktop mode (`GM_PLOCHA`) can be any size, though. Tying the start distance to half the width makes the view depend on the width. It should depend on the height, so that the sphere fills the same share of the screen vertically. Bounds that stay the same in pixels also mean a big screen can't zoom out far enough.

So I'll compute the distances in one place. For the desktop mode they scale linearly with `obraz_vys` over a 600-pixel reference. For the classic modes they use the 800 × 600 values: 100, 600, and a start of 400. The classic modes keep `D = MAXX / 2` so they behave exactly as before, and the desktop mode starts at its scaled `D_start`. Scaling by the ratio of heights instead of by width keeps the vertical framing the same and lets a wider aspect show more to the sides. The integer arithmetic multiplies first, so small heights don't truncate to zero too early. The old fixed initialisers of `D_min`/`D_max`/`D_start` still need a look, and so does any code that clamps `D` before this runs. A test should check that at 1200 rows the desktop mode gives 200/1200/800, and that every classic mode still gives 100/600/400 with D = MAXX/2.